Scan files can be fetched from FTP servers only. Servers that offer just SFTP or FTP over TLS are out of reach. The fetch pass should handle those URLs, logging in once per server rather than once per file, because an SFTP login is slow.

Today CScanFileTransfer keeps only the service type and port of the last parsed URL. OpenFtpConnection builds a fresh CFtpConnection for every file and opens it without saying which protocol to use. EndSession drops only m_pSession. I want to record the protocol in a new m_fileProtocol member, looking the URL's scheme up in the file scheme table. When the URL has no port, I take the table's default, since libcurl does not know these schemes. I then pass the protocol to CFtpConnection::Open. For SFTP, an anonymous entry still sends its stored password. That is because SFTP has no anonymous login and falls back to the local user.

Rather than reconnect for every file, I let the fetch pass keep the connection and check ReuseFor with the same host, port, user and password before opening a new one. The kept connection borrows the session. So EndSession, which I move out of the header, has to reset m_pFtp before m_pSession, and FetchRemoteScanFiles needs the same order. Tests should check that a port-less SFTP URL gets the default port. They should also check that two files on one server share a login and that ending the session tears down in that order.